When a game copies its frame straight into a raw frame buffer, the copy can run while the screen is being scanned out, so frames tear. Devices that can avoid tearing by waiting for the vertical blank should get the chance to wait before each frame is written, not only be told afterwards.

Today the header declares PresentRawFrameBuffer and ReleaseRawFrameBuffer. It is called after a canvas has written a frame, so that devices that must flush can show the changed area, and ReleaseRawFrameBuffer is called when the canvas lets go. Nothing gets called before the write. In CCEGraphics::Flip, with m_bMode equal to 1, the copy into m_pFrameBuffer happens with no hook ahead of it, so a device that wants to sync to vblank has nowhere to block. I am adding WaitForRawFrameBuffer(void* frame) next to the present call and updating the comment to cover both moments. It finds the device with the same DeviceHolding lookup and calls a new virtual, BeginPresent. That method does nothing by default, so devices that don't care are unaffected.

I prefer a separate call over waiting inside Present. By the time Present runs the copy has already torn. Addresses that no device holds are ignored, as they are for the present call. Flip should call the wait only in the raw-buffer mode, just before CopyPixels. A test should check that BeginPresent runs once before the copy and Present once after, and that an address no device holds does nothing.